The `out_of_tune` list currently includes "PWM Chorus Lead", which marks that preset as out of tune. That preset is now in tune, so it should be taken off the list. Otherwise it keeps being reported as out of tune when it isn't.

`out_of_tune` is a `names_t` holding preset names, in roughly alphabetical order. Membership in it probably marks a preset as expected to be out of tune, perhaps to skip or relax a pitch check. "PWM Chorus Lead" sits between "Muted Trumpet" and "Pick Rock Bass". Its tuning is now correct, so keeping it listed hides the fact that it passes and would miss any later drift. The fix is to delete that one entry and leave every other name and the list's order alone.

I still need to check how `out_of_tune` is used. If some code treats listed presets as an expected failure, or counts the entries, dropping this name could change a count or a reported result. A test should pin down that "PWM Chorus Lead" passes whatever tuning check reads this list. It should also confirm that the neighbouring entries "Muted Trumpet" and "Pick Rock Bass" are still handled as before.